The maze and map use one fixed set of colours today, tuned for red-green colour blindness. Players who need stronger contrast, or who prefer the ordinary look, cannot change it. The Settings menu should offer a "色" choice of standard, colour-blind-friendly or high-contrast colours. The choice should apply to the view and the map panel at once, and it should be remembered in the settings file.

Right now the Game class exposes the settings the menu holds: animation, music, effects and goal hint. Each one lives in MenuState and is saved through ReportSettingSave, but nothing covers colours. The map's colours are constants in a namespace, so the only way to change them is to rebuild. I want a palette choice that follows the goal hint's pattern. A public SetPalette applies the choice, redraws and writes the setting. A private ApplyPalette updates menus_.paletteChecked through SetMenus, which keeps the window's radio items in step, and it puts the palette's maze colours into world_.paletteColours. I keep ApplyPalette apart from SetPalette so the value read from the settings file at start can be applied without saving it back. A palette() accessor derives the current palette from the checked index, so no second copy of the state can drift.

The menu gets a new submenu before the separator, so the menu test's item indices shift. I still need to look at every other user of map_colours. The test should check that a palette in the file is checked and in force from the first frame, and that choosing one from the menu redraws the view at once and writes it back to the file.